When a movie is read from a file, the top-level tags can leave their large payloads in the file. Tags nested inside a sprite cannot. That includes a wrapped movie's video frames and sound blocks. Each nested tag's body is first copied into memory, so a movie embedded as a sprite loads its whole payload into RAM. Reading a sprite from a file should give its large tags the same treatment as top-level tags: their bytes stay in the file. The saved output must still be byte-identical to reading into memory.

Today TSWFDefineSprite::ReadFromStream reads each nested tag's header, then calls TakeBytes to copy exactly `length` bytes into a vector. The tag then parses from a TMemoryViewStream over that vector. This works whatever the source stream is, but it is why nested payloads never stay in the file, even when the sprite itself is being read through a TFileWindowStream. I want the sprite to check whether its engine's stream is a TFileWindowStream. If it is, and the tag body is at least TSWFDataObject::kMinFileData, the sprite hands the tag a sub-window of the file covering exactly its body. Smaller tags keep the in-memory copy, since for them a window costs more than it saves.

The sub-window comes from a new Take(count) on TFileWindowStream. It returns a window starting at the current file offset, `count` bytes long, and advances the parent past it. Take throws EReadError when `count` is negative or runs past the window's end. The parent has usually buffered past its position already. If the position falls inside that buffer, I pass the child up to 512 of those bytes as a head, enough for a tag's fields before its payload, so it doesn't re-read them. A position outside the buffer passes nothing.

The unit test should cover a Take that starts inside the buffer and runs well past it, and a Take that starts outside it. It should also check that the parent's position and the child's Size and FileOffset are right, and that reading past the child's end throws. Take up to exactly the window's end must succeed and one byte more must throw. At movie level, a wrapped movie with video and sound added to the existing save round-trip cases should pin down identical output.